Two window test fixtures, band and spotting, each carry the same inline block that waits until the rig (none) has finished its own start-up reports. That block ends when the dial reads 14.078 MHz. The duplication invites drift. The wait should live once, next to the shared loopback window helper, so that both fixtures rely on the same logic.

Today the WindowBand and WindowSpotting fixtures both find the "readFreq" push button and the "currentFreq" label. Each builds the pretty-printed 14078000 Hz string with Radio::pretty_frequency_MHz_string and calls waitUntil. The wait ends once the button's "state" property is "ok" and the label shows that dial. The point is that the rig reports on its own at start, and tests must only report after that. If the two copies drift apart, one fixture could race the start-up reports.

I'll add an inline function to the support header that already provides loopbackWindow. It takes a UI_Constructor& and runs the same wait. That header then needs Radio, WaitUntil, QLabel and QPushButton included. The spotting test no longer uses QLabel or QPushButton directly, so it can drop those includes. Both fixtures call the helper with *window. The behaviour must stay identical, and the existing band and spotting tests pin that down.